While an index rebuild is pending, every added pattern keeps a full pending work record in memory, including its binary index records and separately allocated strings. A long run of many patterns uses too much memory this way. Memory per pattern should drop to a few bytes per text entry. Look-ups and sorts must still see the same text indexes before the rebuild.

Today, when indexRebuildPending_ is set, AddPattern pushes the whole PendingIndexWork into pendingIndexWork_. That includes the IndexRecord, CrystalIndexRecord and StrongestLinesRecord, which the rebuild remakes anyway, plus an array of vectors of separately allocated strings. ApplyPendingIndexWork only needs the record number and the texts. So I want a compact store that packs all texts into one arena string, with small per-text end offsets and index numbers. It returns each pattern's Texts in the order they were added. I don't want to keep a vector of slimmed structs, because each std::string still costs its own allocation. The member in the header becomes pendingTextEntries_. The comment on PendingIndexWork should point to it, and its Texts field should reuse the store's Texts alias so the two types match.

ResetState and RebuildIndexes must call Clear on the store instead of clear on the vector. The store should assert before its uint32 offsets could overflow. Separately, while a rebuild is pending, CollectIndexWork can return early when lines are strictly descending by d (NaN fails), since the sorts wouldn't reorder them. Tests should check that look-ups during a pending rebuild give the same results as before. They should also cover empty text lists, texts for several indexes, and Clear.